The start and continuous-acquisition buttons show their icons blurred, because the pixel artwork is drawn at a size that is not its own. The icons should appear crisp, at their native pixel size, on both buttons.

Right now startButton and startContButton get their icons from zr6200fp_icons::startIcon() and continuousIcon(), but no icon size is set. The button therefore uses the style's default icon size. When that default differs from the artwork's dimensions, the pixel image is scaled by a non-integer factor and smears. The fix I want is to set each button's iconSize to the size of its underlying image. That needs image accessors, startIconImage() and continuousIconImage(), on zr6200fp_icons. If those don't exist yet, they have to be added alongside the QIcon getters, and they must return the same pixmap the icon is built from.

I prefer taking the size from the image over hard-coding a number. A hard-coded value would drift if the artwork changes. A style-dependent size is exactly the scaling I'm trying to avoid. One edge case still needs a look: on high-DPI screens a device-pixel-ratio scaling may remain, and whether the image carries a devicePixelRatio is worth checking. A test should check that each button's iconSize() equals its image's size().